A few spots in the import command source break the project's formatting conventions. The continuation parameter of ParseColumnMap is misaligned by two columns, and three lines run past the line-length limit: the --map error message, the --area-code list message, and the "not in the field catalogue" note. The file should look the way the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and every message text must stay exactly the same.

The import code works. It is only the layout that is off. The second parameter line of ParseColumnMap, the std::string* error, does not sit under the first parameter inside the parenthesis. Three statements are single long lines: the if (error) assignment of the --map diagnostic, the return no(...) that lists the sixteen allowed area codes, and the if (!entry) err << "note: ..." line in RunImportCommand. Each of those is wider than the column limit the rest of the file seems to keep to, which is probably 100. I want the file to match what the formatter produces, so the fix is pure reformatting and nothing else.

For the two if statements I'm keeping the unbraced body on a new indented line and not adding braces, because that is what the formatter does with a too-long one-liner and the surrounding code already uses brace-less ifs. The area-code message is a single string literal that is too long on its own. I'm splitting it into two adjacent literals, which the compiler concatenates. The split point needs care. It sits after "062, ", with the trailing space kept in the first piece and the second piece starting at "063, 064". That keeps the resulting text byte-for-byte identical and avoids both a doubled space and a missing one. The --map message text and the note text stay unchanged. Only the line breaks around them move.

Nothing else should need to change. It's still worth running the formatter over the whole file to confirm it leaves it alone afterwards. Existing tests that compare error strings, especially the --area-code message, should keep passing unchanged. That is the thing to pin down: the exact message for a bad area code must still read as one continuous list.